Our ScreenSaver service only answers part of the org.freedesktop.ScreenSaver interface: SetActive, Lock, GetActiveTime and GetSessionIdleTime are missing. Session locking also only holds off a new show. The show should give way promptly when the session locks, and the full interface should work, so desktop tools can drive it.

Today `SessionLocked()` sits beside `DesktopInhibitors`. Whenever `Launcher::Inhibited` finds no other inhibit first, it opens a fresh system bus connection and reads logind's `LockedHint` for `/org/freedesktop/login1/session/auto` with a two-second call timeout. It treats a failure as unlocked, and `Inhibited` then reports "the session is locked" as one more inhibit. That puts a blocking round trip on the launcher's loop for every check that finds no other inhibit. It also files locking under inhibits, which only stop a show from starting and say nothing about one that is already running. With `Lock` arriving through the service and lockers asking to lock, a lock needs its own path: the running show has to make way for the locker at once.

So I am moving lock state out of the inhibitor code and into a dedicated `LockWatch`, which the launcher owns, together with the idle source's own `Locked`. I am deleting `SessionLocked`, its declaration, and the logind line in the header comment. Then `Inhibited` covers only the inhibits proper. A test should check that `Inhibited` never gives the lock as its reason. It should also check that a lock, whether requested or observed, ends a running show, emits ActiveChanged(false), and still counts as not locked when logind cannot be reached.